The result page dialog's "File name :" and "Race" captions are not tied to the controls beside them. A screen reader therefore announces the file name box and the race chooser without a name. Each caption should name its control, as in the other screens being fixed for accessibility.

Right now `ResultPageDialog` builds the "File name :" label, a `QLabel` named "fileNameCaption", but never gives it a buddy. The "Race" caption is an anonymous `QLabel` passed straight into the grid at row 0, column 0. Because neither label points at its control, assistive technology has no name for `fileNameBox_` or `raceChooser_`, and the caption gets no keyboard association either. The clocking screen has the same gap and is handled partly by making labels buddies of their fields and partly by setting accessible names by hand. I follow that pattern here rather than setting an accessible name by hand, because the visible caption is already the right text and stays in one translation.

I set the buddy on `nameLabel` to `fileNameBox_`. I pull the race caption out into a named `raceLabel`, give it the object name "raceCaption" so tests can find it, and make `raceChooser_` its buddy. Both widgets must already exist at that point in the constructor; I still need to check that. A test should find the two captions by object name and check that each buddy is the expected control.